Data sources set up for the psqlODBC driver are not honoured fully when we connect through libpq. Their session settings (ConnSettings, for example a lock wait) are often stored URL-encoded, with '+' for spaces and %XX for other bytes, and we currently send that encoded text to the server as it stands, so the statement fails or does the wrong thing. The data source's extra libpq options (pqopt) are ignored entirely. Both should take effect exactly as they do for the ODBC driver itself.

Today the connection builds a conninfo string from the data source (ending with client_encoding when present and connect_timeout set to 30), calls PQconnectdb, and then, if ConnSettings is non-empty, passes it unchanged to PQexec. psqlODBC keeps some of these entries URL-encoded unless the value is wrapped in braces, so a value like "SET+lock_timeout..." reaches the server with literal plus signs and percent escapes in it. Nothing reads pqopt, so options the user gave the driver for libpq never arrive.

I want one small decoding helper that follows psqlODBC's rule. If the value starts with '{' and ends with '}', I strip the braces and decode nothing else. Otherwise '+' becomes a space and '%' followed by two hex digits becomes that byte. A '%' without two hex digits after it is kept as it is, rather than failing, because it is probably meant literally. The side effect is that a real '+' has to be written as %2B or the value put in braces, which matches the driver. I apply the helper to ConnSettings and to pqopt. The decoded pqopt is appended to conninfo after the settings we build ourselves and before PQconnectdb. I am not parsing it into separate keys, because libpq already parses its own syntax. I still need to check that AppendSetting leaves a separating space, so the appended options don't run into connect_timeout.

Tests should cover an encoded ConnSettings that decodes to a valid statement, a braced value that passes through with its '+' intact, a stray '%' or '%' followed by non-hex characters that stays unchanged, and a pqopt option that demonstrably reaches the session.